When a TSV table is read in parallel pieces, each piece's line count comes from scanning its bytes for line feeds a second time after the records have already been parsed. For TSV, where each record is one line, this extra pass is wasted work. Line counts should stay correct for every dialect.

Today each piece in readPiece loops over readRecord until partEnd, or until readRecord returns nullptr. Then it sets part.lines by calling countLineFeeds over the range from starts[k] to q, which walks every byte again. For dialects where quoted fields can hold embedded newlines, that scan is needed. For TSV, though, a record is exactly a line, so I can count while parsing: each time readRecord returns a next pointer whose preceding byte is '\n', the record ended with a line feed, and I increment a local counter. I check next[-1] instead of counting every record because the last record of the final piece may end at end without a trailing newline. countLineFeeds would not count that record, so the counter must not either.

Other dialects keep the countLineFeeds path unchanged. The stop position and the early break on nullptr stay as they are. A test should compare TSV line counts, both with and without a trailing newline and across several pieces, against the counts the old scan gives.